When the settings file on disk is damaged from an earlier run, saving settings wrongly reports that the file could not be written, even though it is rewritten whole. That false alarm should go. Real obstacles, such as a read-only folder, must still be reported.

IniSettingsStore::commit treats any non-NoError status after sync() as a write failure. It probes with settingsWriteProblem, and if that finds nothing it falls back to "the file could not be written". QSettings keeps the first error it meets, so a damaged file leaves FormatError set even after a successful rewrite. I will keep the status. If the probe finds no obstacle and the status is FormatError, I skip that file instead of failing. I will also set ok = false only when a failure is actually returned. The errorText wrapper around qt_error_string adds nothing, so I call qt_error_string directly.

The fake failure in MemorySettingsStore (failCommits, its commit override and m_commitResult) goes away. The MainWindow test now exercises real files, so the fake is probably no longer needed. I still need to check that the base commit reports success for MemorySettingsStore, and whether any remaining test calls failCommits.

The tests should pin two cases. A damaged file in a writable folder saves silently. A damaged file in a read-only folder reports "Permission denied.". The root skip should then match any obstacle that mentions read-only, not only those that begin with it.